The declarant lookup (F_LOCA) reads the declarant table's number and name by typing the field names "NUMERO" and "NOMBRE" as string literals. A typo or a renamed field goes unnoticed until the screen runs. These reads should use the single shared description of the declarant record's fields, as the rest of the code is moving to, so the compiler catches mistakes.

In F_LOCA, next_match skips rows until one is not deleted and its name begins with the typed prefix, compared in cp850 upper case. The listing loop then writes the number through TRANSFORM with "9999" at column 37 and the name at column 43. Each of these reads names its field with a bare string. Other places are switching to model::empre field descriptors from model/record_types.h. I will include that header and pass model::empre::NOMBRE.name and model::empre::NUMERO.name to e.text and e.num. I am taking .name rather than changing the Area API, because the Area accessors take a string, so the fix stays local.

Behaviour should not change, provided the descriptors' names match the current column names. I still need to check that those names are exactly "NUMERO" and "NOMBRE". A test should look up a prefix and check that the matching rows come out with the same number and name as before. It should also check that deleted rows and non-matching rows are still skipped.